The core's out-of-memory paths (ByteBlock, HeapArray and the PNG encoder's buffers) cannot be tested today. A real allocation failure can't be forced on demand. Tests need a way to make chosen allocations fail, so they can check that each failure comes back as a clean failed value.

Today every buffer the core sizes from its input goes straight to calloc or realloc. ByteBlock::Allocate and HeapArray::Allocate return nullopt on a null result. GrowingBuffer::Grow returns false, and EncodePng gives up when its row buffer is null. Those branches only run when the system actually runs out of memory, so no test reaches them. I want one process-wide check that every such allocation asks first, and a refusal is treated like a null. With no hook installed, the check always says yes, so production behaves as before. A wrapped allocator or an interposed malloc would be heavier and would also catch allocations that have nothing to do with the core, so I'd rather have a function pointer that tests install and then clear with null.

I'll declare it in this header next to ByteBlock so that HeapArray and the PNG code can include it. The pointer lives in a relaxed atomic, and the comment says it should only be set while nothing else is allocating. In HeapArray the multiplication has to be guarded against overflow before the byte count goes to the check. The hook receives that byte count. Tests should pin down that a refusing hook turns each allocation into nullopt or false, and that clearing the hook restores normal allocation.